The transposed shift-register step is written out by hand twice in the chunk-filling loops of the correlation code, and again as a private helper in another source file. Copies can drift apart. There should be one shared definition of this step, used everywhere, with identical behaviour.

In fill_chunk, both branches advance v and w with the expression ((x << 1) & mask) ^ ((x & top) ? taps : 0u). One branch is for m == n and the other for the partial-chunk case. The branches use ta for v and tb for w. Another file holds the same expression as an anonymous-namespace inline called transposed_step. That makes five copies of the one rule that ties the walk to the register's output sequence. I'm moving it into core/shift_register.h as a constexpr function beside register_step. This file will include that header and call it for each of the four updates, keeping the argument order (w, taps, top, mask). Adding a fourth local helper would only add another copy.

The result must stay bit-identical. mask is 2^n − 1, and taps must be built the same way it is today. The other file now obtains its taps from a shared taps_of. I should check that this file's ta and tb come out the same, or switch them to it as well. A test should compare correlation values for a few primitive polynomials, at both m == n and m < n, against the values the code gives now. It should also confirm that bit 0 of the walk from 1 follows register_step's output.